When a batch run asks for more worker threads than the system will allow, the whole run fails because creating a thread throws. Instead, the batch should go on with whatever threads it did get, plus the calling thread, and finish every job.

RunBatch takes the smaller of settings.jobs and the total job count as the thread count. It starts threads minus one workers with emplace_back, then runs work() on the calling thread and joins the workers. If a process or memory limit refuses a thread, std::thread's constructor throws std::system_error. Growing the vector can also throw std::bad_alloc. Right now nothing catches either, so the exception leaves RunBatch, and any workers already started are still joinable when the vector is destroyed. That would probably end in std::terminate. Since the workers pull jobs from a shared source, the number of threads doesn't matter for correctness. The calling thread alone can finish the batch.

So I'll wrap only the spawning loop in a try that swallows those two exceptions and then carry on as before. That is the same fallback SceneDecode uses elsewhere for system_error. I'm not retrying or reporting the failure. That needs <new> and <system_error>. A test should force thread creation to fail after a few workers and check that every job still runs and gets reported.